Loading an XML document larger than 10 MB fails. libxml2 rejects it with "Huge input lookup" unless every size limit is lifted. A result of about 20 MB is an everyday document for a station, so such documents must load and be queryable like small ones. Malformed content far into a large document must still fail the load and report an error code.

Today the parse path creates a parser context and hands the whole buffer to xmlCtxtReadMemory in one call. From a single buffer, libxml2 refuses anything over 10 MB with "Huge input lookup". The obvious alternative is XML_PARSE_HUGE, but that lifts every size limit, not only the one in the way. I would rather keep the limits and use the push parser instead. xmlCtxtResetPush starts the parse with the first piece of at most 1 MB, together with the same url and encoding. Then xmlCtxtUseOptions applies the options already built, including the DTD flags and XML_PARSE_IGNORE_ENC. The rest goes through xmlParseChunk in 1 MB pieces, and a final terminating call is made only if every piece returned 0.

The push API does not return a document. I take ctxt->myDoc and clear it on the context so that xmlFreeParserCtxt does not free it. If wellFormed is false I free the document and treat the result as null, so a partial tree never looks like success. Errors still go to the existing capture, so the firstError reporting after the context is freed stays as it is. Sizes under 1 MB take a single piece and skip the loop.

The test builds a document of about 12 MB, loads it and checks the last element's attribute. It then inserts an unclosed tag near the end, well past the first piece, and expects the load to fail with a nonzero errorCode.